The keying test suites have grown heavy. Many cases check the same behaviour twice: a second wiring row of the same shape, a refusal or missing-device check that another test probably already pins, or a run of separate assertions that could be one comparison. The result is slower to read and to change when behaviour shifts. Trim the port-line tests, along with the engine, environment-file and network-keying suites, down to cases that each cover something distinct, without losing coverage of behaviour users rely on.

In the port-line tests, the `WiredLines` parameter list has two single-line rows: RTS with PTT `None` and DTR with PTT `None`. The DTR row only mirrors the RTS one, so I drop it and keep RTS/None. It stays next to the default row and the swapped RTS/DTR row. `KeyAndPttOnOneLineAreRefusedBeforeTheDeviceIsTouched` checks that `OpenSerialKeyLine` returns `Fault::Refused` for RTS on both lines without any ioctl. I take it out, but I still need to confirm that the same refusal is pinned where line choices are validated, probably in configuration. In `MissingForbiddenAndNonTerminalDevices` the serial and parallel openers both report `OpenStatus::NotFound` for a missing path. I keep the parallel check and drop the serial one, since the serial opener's other open statuses are still exercised.

The other suites get the same treatment. In the env-file tests, several field assertions collapse into one string comparison, and the CR/LF case also carries the "later line wins" check. The engine test loses its planned-sidetone suite and the redundant queue counters. The net-keying tests drop the self-timing keyer case and the word-mode half of abort. After trimming, each remaining test should still fail on its own if its behaviour breaks. In particular the wiring rows must still show that the key line and PTT line are asserted on the right ioctl bits, and that `None` leaves PTT at 0.